Text boxes across the convênios screen behave inconsistently. Tabbing or clicking into a box should select its contents so that typing replaces the old value. This should work the same in data boxes, date boxes, the editable part of combo boxes, and the login and search boxes, but today it does not. Decimal boxes also accept both '.' and ',' as the separator, even though the value is shown with the workstation's own separator. That leaves a stray character ambiguous. Decimal boxes should accept only the workstation's decimal separator and still store the value correctly.

Today DBEdit is a plain QLineEdit subclass. It carries its own FocusTracker and its own entered() and exited() signals. FocusTracker::enters ignores a focus-in when the control already thinks it is inside. FocusTracker::leaves ignores focus-outs whose reason is ActiveWindowFocusReason or PopupFocusReason, so another window or a popup briefly taking focus does not count as the user leaving. The date box (MaskEdit), the login and search boxes, and DBComboBox's line edit are all separate QLineEdits. None of them shares this logic, and none selects its text when the user clicks into it.

The shared behaviour belongs in one base line-edit class that every box derives from, rather than being copied into each one. I am adding Edit for that. It needs to take over what FocusTracker did: the entered()/exited() signals, filtering out window and popup focus changes, and selecting the text when the user really enters. Then DBEdit and MaskEdit derive from Edit. Anything connected to DBEdit::entered or exited should keep working through the inherited signals, but I still need to check those connections.

DBEdit keeps only its focusOutEvent override. It must still call updateRecord under ErrorReporter::guard first and then hand off to Edit::focusOutEvent, so the record is written before exited() fires. DBComboBox stops calling setEditable(true) and installs an Edit through setLineEdit instead. A combo box with a line edit is editable, so the insert policy and the list-model handlers that follow stay as they are. The login panel's EditNome and EditSenhaU, and the search panels' EditPesqConv and EditFiltroConv, become Edit too. Their headers include the new header instead of QLineEdit.

For decimals, the validator currently allows "[.,]" and updateRecord turns ',' into '.'. Since the box shows the value with QLocale().decimalPoint(), the validator should build its pattern from that separator. The separator has to go through QRegularExpression::escape, because on a '.' locale an unescaped dot would match any character. updateRecord then replaces the locale separator with '.' before storing. On a '.' locale that replacement is a no-op, which is fine. Integer and text boxes are unchanged. The comparison against m_link.currentText() still happens before the replacement, so an untouched value is not rewritten.

Tests should pin down several things. A decimal box accepts the locale's separator and rejects the other one, and "12,5" on a comma locale is stored as "12.5". entered() fires once when the user tabs in, and does not fire again when the window is reactivated. exited() does not fire on a PopupFocusReason or ActiveWindowFocusReason focus-out. DBEdit still writes the record before exited(). Tabbing into a DBEdit, a MaskEdit, or a DBComboBox selects the existing text.